When a PostgreSQL boolean column is read from the server, its cells come back as the text "t" or "f". A file database gives the same truth value as 1 or 0. Server booleans should read as integers 1 or 0 too, so that a cell's kind and text do not depend on where the data lives.

Today the server engine keeps the text libpq sends for a boolean, so the test on column 7 of CellsKeepTheirKindAndExactBytes expects the text "t". Every other kind in that test keeps its exact bytes, and that is still right. A boolean is different: the same stored truth value shows as 1 in a file database but as "t" from the server. Anything that compares or sorts it then behaves differently between the two. The statement description in the engine header gets a per-column columnBooleans flag alongside columnKinds. When a row is read into the snapshot, probably in collect(), a cell in such a column should become the Integer 1 or 0 rather than text. Putting the conversion there keeps the raw bytes of every other column untouched. Rewriting the SQL, for example by casting in each query, would not catch statements the user writes themselves.

The test should pin down both sides. The kind of the cell is Snapshot::Kind::Integer and its text is "1". The assertion message should say that a truth value reads as in a file. A NULL boolean should probably stay NULL. It is also worth a look whether the kind chosen for the column when it is described matches Integer, so that columnKinds and the cells agree.